When no destination has been picked yet, the missing-files folder panel gets no start folder. It can open somewhere arbitrary, such as the working directory. It should open where backup drives mount, and if that location can't be found, at home. That way the user starts close to where the rest of the shoot probably lives.

In pickDestination, request.startFolder is set only when destination_ holds a value. Otherwise it stays empty, and the dialog falls back to whatever the platform picks, which is probably the process working directory and is rarely useful. I want a fallback chain: the current destination, then the parent folder where removable drives mount, then home. RemovableMounts::parentFolder() can return an empty string, so I'll pass the candidate through PanelFolder::orHome, which probably substitutes the home path for an empty one. That keeps the rule in one place instead of writing an isEmpty check here. The settings and logs panels appear to want the same home fallback.

When a destination is already set, the panel should still open there. The new test should build the view model without a destination, call pickDestination, and check that startFolder equals parentFolder() when that is non-empty and QDir::homePath() otherwise. It should also check that startFolder is never empty.